On X11, the game window's class (WM_CLASS) comes from whatever program file the mossgrove command launches, not from the name "mossgrove" the player typed. Window-manager rules and desktop icons that key on the class therefore miss the window. It should carry the command's name. A class already given through the environment should still win.

GameEntry silences SDL's signal handlers and calls ChooseVideoDriver, which picks x11 when DISPLAY is set and offscreen otherwise. It then calls SDL_Init for video and events. Nothing names the window class, so SDL probably derives it from the running executable. That is the program file the command starts, not the command itself. SDL reads SDL_VIDEO_X11_WMCLASS from the environment. Setting it to "mossgrove" with setenv and overwrite 0 gives the command's name by default and leaves a class the user exports untouched. It has to be set before SDL_Init, so I call it right after ChooseVideoDriver. A hint through SDL_SetHint would be the pattern the code suggests, but I would need to confirm SDL honours a hint there. An environment variable also more naturally expresses "the environment's value stays".

The test needs a real X server. It needs a helper on cXServer that reads the window's class hint through XGetClassHint and returns it as "name,class". For each case it starts the copied demo, finds the 640×480 window, checks the class, then terminates the game. With no variable set the class should be "mossgrove,mossgrove". With SDL_VIDEO_X11_WMCLASS=tester it should be "tester,tester". The test skips if no X server or no built demo is available.